The permissions editor only understands access flags written exactly as uppercase "E", "Q" or "N". A page whose flag comes back as lowercase, as "Y" or "y", or as some other value is treated as that literal string. Such a row then shows the wrong level, cycles wrongly when the Read and Edit buttons are pressed, and may be written back to the server as it was read. Flags should be read without regard to case. "Y" should count as view-only. Anything missing or unrecognised should count as no access. What is shown, how the buttons toggle, and what gets saved should all agree on that reading.

Today PermissaoPagina::level() returns flgAcesso unchanged, or "N" when it is empty. PermissoesEditor::nextLevel has its own copy of that rule and treats an empty current value as "N". Because nothing is normalised, a stored "e" fails the comparisons against u"Q" and the other letters. Pressing Edit on "e" then gives "E" when it should clear the access. Pressing Read on "q" gives "Q" when it should give "N". The two places repeat the same defaulting logic, so I want one rule that both call rather than patching each by hand.

I'm adding a static levelOf(flag) on PermissaoPagina. It trims the flag and upper-cases it, maps "E" to "E", maps "Q" and "Y" to "Q", and maps everything else, empty included, to "N". level() returns levelOf(flgAcesso), and nextLevel starts from levelOf(current), so the button logic works on normalised letters. I'm treating "Y" as read-only, not edit, because "allowed" is the weaker reading and I'd rather not grant edit access by accident. toWriteJson is documented as writing the level with "N" when missing. I still need to check that it goes through level() and not the raw flag, since the new test expects a lowercase flag to be written back in uppercase. I'll also update the header comment on level() to state the new rule.

For tests, I'll extend the levelButtons table with lowercase and "Y" cases. "e" with Edit should give "N" and "e" with Read should give "Q". "q" with Read should give "N". "Y" with Read should give "N", because it already counts as Q. "y" with Edit should give "E". A new data-driven test, flagsReadWithoutRegardToCase, builds a row through fromJson with each of E/e, Q/q, Y/y, N/n and the empty string. It checks both level() and the flgAcesso that toWriteJson produces, so display and save stay in step.